The bsnes RLE fuzz harness still expects the decoder to return a bytes-plus-error struct. The decoder now reports outcomes the same way as the capture readers and the patch code: a result that either holds the bytes or gives a reason. The harness should use that result and check the same properties as before: the decoded length matches the stated size and stays within the limit, a failure gives a non-empty reason, and the encode/decode round trip is exact.

Today the harness reads `decoded.error` and `decoded.bytes` from an `RleDecoded`. On success it checks that the input is at least 8 bytes and that the output length equals `capture::LittleEndian64(bytes, 0)`. On failure it checks that no bytes came back. The size limit and the round trip through `test::EncodeBsnesRle` are checked on both paths. Now that `DecodeBsnesRle` returns `Result<std::vector<std::uint8_t>>`, there is no bytes field to inspect on failure. So the failure check becomes "the reason is not empty", the same check the capture fuzzers now make with `Reason()`.

For the declared size I want to read through `ByteReader(bytes).ReadLittle64()` rather than the raw helper, because the state reader is also moving onto `ByteReader`. Comparing the decoded length against that read probably also covers the old `size >= 8` guard, since a short input should give an empty read that fails the comparison. I should confirm how `ReadLittle64` compares when the input is short. The limit check now only makes sense inside the success branch, so it moves there. The round trip collapses to "the result is present and equals the input". The fuzzer needs `bytes/ByteReader.h` included.